Opening the company editor and closing it without touching anything sometimes asks "Wprowadzone zmiany" (whether to drop changes). This happens when the stored record holds values the form cannot show. Examples are a quarterly flat-rate box without the flat rate, SME without field 231, or an entity type for a natural person. The user changed nothing, so closing an untouched form should ask nothing.

Today `SaZmiany` compares what the save would write against the stored record. The load in `WypelnijPola` runs rules such as `zmianaRyczaltu` and `zmianaPowrotuNaSkale`, and these clear fields the current settings do not allow. So the form differs from the record before the user does anything. Examples are the quarterly box 40 with RYCZALT false, SME without 231, and RODZ_PODM for a natural person. The record-based check counts that as a change. I don't want to stop the rules from clearing fields. I also don't want a growing list of exceptions in the record comparison. Instead I'll snapshot the form's values right after the load rules and `setBox(230, "KAS_PIT")` have run. If the current values equal that snapshot exactly, there is no change, and otherwise the existing record comparison decides.

The snapshot has to match what the change check reads. So it takes everything `wpiszPola` puts, plus RYCZALT from check 7 and the book box 18, which is not stored on its own. I compare names and `equalExact` values pairwise and in order. For a new company the snapshot stays empty and the old path applies. The header needs the new member and helper. The test that expected a question for SME/RODZ_PODM flips to expecting none. I'll add a load test with RYCZ_KW2 stored true and box 40 unticked. I'll also add an end-to-end case: after a declined taxation-form change, reopening and closing asks nothing.